The INI fuzz harness is still too slow per input. Each typed read re-reads the whole file, and the current limits allow many keys to be checked. Total typed-read work per input should stay small and fixed, so the fuzzer keeps its throughput.

Right now LLVMFuzzerTestOneInput lists up to kMaxSections (8) sections and, inside each one, calls CheckTypedReads on up to kMaxKeysPerSection (8) keys. That allows as many as 64 typed checks per input. Every typed read goes back through the file, so cost rises with both the number of checks and the file size. Limiting keys per section doesn't limit the total, and the total is what slows each input down.

I'm swapping the per-section limit for one counter, checked, that runs across all sections and stops when it reaches kMaxKeys (12). kMaxSections drops to 4 so that listing keys stays cheap too. Because the counter lives outside the section loop, a single section with many keys can use up the whole budget, and later sections will then only have their keys listed, not read. That is fine for a fuzzer. The counter goes up in the loop step, so exactly 12 checks run at most. The kMaxKeysPerSection name needs to be searched for elsewhere in case anything still refers to it.